When a coroutine task running on the global thread pool awaits an XPC reply, the reply is read on one thread. Resuming the task then posts it back to the pool, and a second thread has to be woken to continue it. That is two wake-ups per call on a hot path. A pool task should continue directly on the thread that read its reply, since that thread is already awake. Tasks bound to a strand, or to the main queue, must still continue on their own executor and in their own order. A test should pin down both behaviours.

Today Suspension's parked handler always resumes through its associated executor. It requires blocking.never and prefers relationship.continuation, then executes the handler there. The class comment promises that a coroutine never continues on the resumer's thread. When ConnectionCore::deliver runs a reply handler that calls producer.deliver on a FirstEvent, the waiting coroutine is posted to the pool even though the reader thread is already awake and about to go idle. For pool tasks that extra hop buys nothing, because all pool threads are alike.

I don't want to make inline resumption the default. The initiation path in Suspension::park has to keep its guarantee that the handler never runs inside its own initiation. An arbitrary resumer, such as a user callback holding a lock, should not suddenly run coroutine code on its stack either. So the opt-in goes through a scoped marker, InlineResumption. ConnectionCore::deliver opens one around handler dispatch, after the pending call has been removed under the lock. resumeOnOwnExecutor checks two things: that the scope is open, and that the unwrapped executor targets the thread_pool executor of globalPool(). Any other executor keeps the posted path, and that covers strands and the main queue.

There are a few edge cases. Running the handler inline must close the scope, so that whatever the resumed coroutine then resumes is posted rather than nested further. I'll add InlineResumption::Closed around the inline call for that. park() also needs a Closed guard, because a wait that sees its outcome already decided during deliver must not resume inside its own initiation. TaskExecutor wraps executors, so runsOnGlobalPool has to unwrap before comparing contexts. The Suspension header comment needs updating to describe the exception.

The test runs the same scenario twice: once on globalExecutor() and once on a fresh strand. The test waits until heldCount() reaches 1 before answering, so the task is truly suspended when answerHeld releases it and never takes the fast synchronous path. Inside the reply callback I record the reader thread's id. After co_await I compare thread ids and check strand.running_in_this_thread(). A promise carries the result out with a five-second timeout. The expected outcomes are "answered on the reader" for the pool case and "answered elsewhere on the strand" for the strand case.